Cached text widths on a line are not reused when the editor font has a fractional point size, such as 10.5. The cache records a whole-number size but compares it against the real size, so every paint and every width query measures each segment again. Each segment also keeps its own copy of the font name only to check whether its width is still valid. Cached widths should be reused whenever the font name and exact size are unchanged, including fractional sizes, and dropped when either changes. The check should also cost less per segment.

Each TextSegment, and the TextLine itself through its segment base, remembers the font it was measured with as a string, lastFont, and a whole number, lastSize. The helper storeFontKey writes the size as static_cast<std::int64_t>(g.TextSize()), which cuts off the fraction. sameFont then compares static_cast<double>(segment.lastSize) with g.TextSize(). For a size like 10.5 the stored value is 10, and 10.0 never equals 10.5. So sameFont is false on every call. TextWidth resets Width and marks every segment's width as -1, Paint and PrinterPaint remeasure with g.StringWidth each time, and keepMeasuredWidths packs -1 into words.Packed(i).width. The cache stops working for any fractional size.

The obvious small fix is to store the size as a double, but I would still keep a std::string in every segment and compare it on every check, and the line would keep mSegmentFont and mSegmentSize as separate fields. Instead I want one 32-bit key that stands for the font name together with the exact size, and a plain integer compare. I plan to get it from FontKeys::Key(name, size). I still need to check that it keeps the full size, so 10 and 10.5 give different keys, and that it maps each pair to one stable key. It must not be a bare hash where two fonts could share a key and bring back stale widths. It should probably also never return 0, because a line starts with mSegmentFontKey set to 0.

In this file, sameFont and storeFontKey go away. A small fontKeyOf(g) wraps FontKeys::Key(g.TextFont(), g.TextSize()). TextWidth, Paint and PrinterPaint each compute the key once at the start and then compare or assign lastFontKey for each segment. keepMeasuredWidths sets mSegmentFontKey and compares each segment's lastFontKey with it. segmentsToPaint gives rebuilt segments mSegmentFontKey instead of the two old fields. In the header, mSegmentFont and mSegmentSize become mSegmentFontKey. TextSegment needs a lastFontKey member in place of lastFont and lastSize, and any other code that reads those old fields has to be found and changed too.

Computing the key once in Paint and PrinterPaint, before the per-segment SetBold, SetItalic and SetUnderline calls, assumes those style changes do not change TextFont() or TextSize(). I need to confirm that in the graphics layer. If they did, the old per-segment call to g.TextFont() would have noticed and the new code would not. TextWidth already stored the line's key before the loop, so that part behaves as before. The showInvisible check in Paint and PrinterPaint stays next to the font check as it is.

Some edge cases. A line whose mSegmentFontKey is still 0 passes 0 to rebuilt segments. Their widths come from the packed -1 or a fresh segment, so they get measured, as long as no real font maps to 0. Switching from one font to another and back should let the old widths match again, which is correct because the widths really were measured with that name and size. Whole-number sizes must keep working as they do now.

Tests should check these. With a fractional size, a second TextWidth or Paint call on an unchanged line reuses the stored widths and does not call StringWidth again. A graphics stub that counts calls can show this. Changing only the size, including between 10 and 10.5, must force remeasuring, and so must changing only the name. After keepMeasuredWidths and segmentsToPaint rebuild the segments, the packed widths must survive under the same font and come back as -1 under a different one.